When recovering lost tables, a record is matched against a candidate table definition to decide whether a page belongs to it. A sql_variant column currently counts as plausible whenever its in-row value fits the declared length, so records of unrelated tables that happen to share the layout are accepted. For example, MvcMusicStore's Albums rows match sys.sysseobjvalues, and an album title passes as a sql_variant. An in-row sql_variant should only be accepted when its bytes form a stored value of a real base type. Out-of-row variant values must still be accepted.

Today VariableColumnPlausible finds the k-th variable value through LocateVariableValue, which returns only the value's length and its complex flag. Complex values are checked as pointers: the length must be at least the pointer size, or the column must be max-length and the length must match the text-pointer form. An in-row value is plausible whenever its length does not exceed column.length. For a sql_variant column of 8016 bytes that check rejects almost nothing. A UTF-16 album title lands in sys.sysseobjvalues' value column and the page is scored as a fit, so recovery can assign pages to the wrong table.

The content test has to read the value bytes, not just count them, so VariableValue also needs the value's start offset from the record start. LocateVariableValue already computes that start, so returning it costs nothing. I can then slice the value at recordOffset plus start for the value's length and hand the slice to engine::ParseSqlVariant, including engine/sql_variant.h. A value is accepted only when parsing yields a value. Reusing the engine's parser keeps this check consistent with how variants are decoded elsewhere, where writing a separate base-type check here could drift from it. The length bound stays in place and runs first. Complex values return before this point, so a variant stored out of row behind a root is still judged by the pointer rules alone. Empty or NULL values are handled by the earlier path. The header comment should say that a sql_variant must hold a stored value of a base type.

Tests should pin three cases against a table of an int and a sql_variant(8016). An in-row variant holding an int (base type 56, a byte 1, then its payload) fits. The bytes of "For " in UTF-16 do not fit. A 24-byte complex value still fits. Whether ParseSqlVariant accepts every base type a real row can hold probably needs a look, so that genuine pages are not rejected.